The sprite-drawing sources do not match the project's formatter settings. Several statements run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Examples include the beard loops in `Head`, the point computation and band test in `Barrier`, and the `kCastUp` table. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want this file, and the other drawing files with the same drift, brought into line with the formatter's output. Nothing that gets drawn should change.

In `Head`, the two loops that lay down the striped beard for the DOWN and RIGHT facings are written as a single line each. Each `for` header and its `c.Fill` call together run well past the column limit. `Barrier` has two problems. It declares `x` and `y` in one long `const int` statement with two `std::lround` expressions. It also puts its band test, an `if` with an `else if`, on lines where each body follows its condition directly. Among the casting tables, `kCastUp` is a little too long to fit, while `kCastDown` and `kCastRight` still fit.

These lines were probably written or edited without the formatter being run, so the file has drifted from the configured style. The other drawing sources show the same kind of drift. `Toward`'s return, `Puff`'s ellipse call, the `Lighter` colour table, the panel's trailing comments, the knight's `Shield` and `Sword` calls, and the skeleton's hurt branch are all affected. I want one consistent pass across all of them rather than a hand-fix of this file alone.

One alternative is to loosen the column limit or fence these regions off from formatting. I'd rather not do either. The limit is what the rest of the code already follows, and exempting blocks just lets the drift come back. So I'll let the formatter decide each break and accept its choices. Where it keeps the `for` or `if` header and moves the body onto the next line, I need to confirm no braces are introduced or lost, so that each brace-less body still governs exactly one statement. That matters most in `Barrier`'s `if`/`else if` chain. The split `const int x = ..., y = ...` declaration must still declare both as const ints with the same expressions. The `kCastUp` values must stay in the same order.

The right check is that the output is unchanged. The generated sprite images should come out identical before and after, since every expression, constant and palette entry keeps its value. A second run of the formatter over these files should also leave them untouched, which shows the pass is complete and stable. The build should compile without new warnings.